Making a root path needs a free function, `new_root_path_dot()`, but all it does is return a default-constructed `PathBuilder`. A default-constructed builder already holds text "." and no open segments, so the function is redundant API. Callers should be able to simply declare a builder and get the root state. The goal is a smaller header with one obvious way to start a path.

Right now `new_root_path_dot()` returns `PathBuilder{}` and nothing more. The struct's default member initializers already set `text` to "." and leave `starts` empty. That is exactly the state the function's header comment promises. So the function adds a name, a declaration and a definition without adding behaviour, and its odd name invites readers to look for something special that isn't there. I plan to delete the declaration and the definition. The comment "text '.', no open segment" moves onto the struct itself, so the root state is documented where it lives. I considered keeping the function as a thin wrapper, or adding a named constructor, but either one just preserves the redundancy.

Every caller now has to declare `PathBuilder b;` instead. In the tests that means WalkSequence, TopLevelArrayAndEmptyContainers, KeysEndingInDotAndEmptyKeys, GuardedOperationsOnRoot and the loop in DeferredPath's SpellsWhatTheBuilderHolds. I still need to search the rest of the project for other uses, because anything still calling the function will stop compiling. The existing assertion that a fresh builder's `text` equals "." already pins down the default state. The guarded-root test, which checks that `path_set_index` and `path_pop` leave "." alone, confirms that an empty `starts` behaves as the root. No new test is needed, since behaviour is unchanged.